When a parameterised test fails in the engine test suite, the failure message shows the test parameter as an opaque dump of raw bytes. That makes it hard to tell which sample rate, flaw scenario, oscillator rate or parameter mapping actually broke. The construction, flaw-map, head-geometry, modulation-rate and parameter-mapping test suites should each name their failing case in human-readable terms, such as the sample rate or the scenario name, so failures can be diagnosed at a glance.

The parameterised fixtures EngineConstruction, FlawMapRule, HeadGeometry, ModOscillatorRate and ParameterMapping all take plain structs as their parameters. These are ConstructionCase, FlawCase, GeometryCase, RateCase and MappingCase, and none of them has a printer. GoogleTest falls back to printing the object's bytes when an assertion fails inside a TEST_P, which tells the reader nothing useful. MappingCase also holds a std::function, and FlawCase holds vectors, so adding operator<< or comparing fields by eye is not practical. The identifying data is already in each struct: rate for construction and geometry, name for flaw cases, hz and increment for rate cases, and index and value for mappings.

I'll add a free PrintTo overload next to each struct, in the same namespace so argument-dependent lookup finds it. I prefer this to operator<< because it only affects what GoogleTest prints and does not add a general streaming API to test structs. I prefer it to a name generator on INSTANTIATE_TEST_SUITE_P because it leaves test names unchanged, and test names have character restrictions that values like a float hz or a parameter index with its value would need special handling for. Each printer should write only a short label, such as the rate followed by " Hz" or the case name, not every field, so messages stay readable. I can check it by making a case fail on purpose and confirming the label shows up in the failure output.